The priority-switch view draws level ticks inside the main window's band display, but it keeps its own hand-copied baseline and height for that display. If the main display's geometry changes, the ticks drift out of place. Both views should share one definition of the band display geometry.

This file places its level ticks using a private displayBaseline of 296 and a displayHeight of 208. It claims these are "as the main display draws it". The main editor file defines its own displayX, displayY, displayWidth and displayHeight, and computes displayBaseline as displayY plus displayHeight. The two values agree today (88 + 208 = 296), but only by hand-copying. Nothing keeps them in step, so moving or resizing the band display in one place would quietly misalign the ticks.

I'm moving the geometry into a shared BandDisplayGeometry header. Both files will pull the names in through using-declarations, so the code that reads them stays as it is. I'm not exposing one file's anonymous-namespace constants to the other, because a small header is the cleaner owner. tickHeight and audibleLevel belong only to the tick view, so they stay local. In the main editor, displayRight stays derived locally. A test, or a compile-time check, should pin down that the shared baseline still equals the shared display Y plus height, which is 296 today.